Reports need grey shading bars behind certain lines, for example the accounts of one class, to make them easier to read. Today a rectangle can only be drawn as a black outline. There is no way to fill it with a colour or to leave the outline off. The bar should sit under the band's text, not cover it.

Right now paintPage draws a Rectangle item with a black QPen of item.penWidth * sx and never sets a brush, so it paints whatever brush is current. Elements gain a fill colour, and a penWidth of 0 means no outline. The painter has to honour both. When penWidth > 0 I keep the existing pen, otherwise I use Qt::NoPen. The brush comes from QColor(item.fill), or Qt::NoBrush when fill is empty. After drawRect I reset the brush to NoBrush so later items, such as lines and pictures, don't pick it up.

The rest is elsewhere. shapeItem copies fill into the DrawItem, and BandRenderer emits filled rectangles before the other elements so the text lands on top. The test should check two things. Exactly one shaded item precedes its account text at the same top. A rendered image at one pixel per millimetre shows #dddddd both inside the bar and on its top edge, which proves there is no outline.